In the dialog, some labels have an "&" in their text but no buddy widget. Their Alt-letter shortcut does nothing, and the label shows a literal "&". Every label with an ampersand should send focus to its input box, so keyboard users can move through the dialog.

A QLabel only turns "&X" into an Alt+X shortcut when it has a buddy. Without one, Qt shows the ampersand as plain text and the keystroke goes nowhere. The dialog probably builds its labels and line edits in code or a form, and some pairs never got setBuddy. So the fix is to set the buddy on each such label, pointing at the box it describes, in whatever code builds the dialog. I still need to check that code to find which labels are missing it. Removing the ampersands would also hide the symptom, but it would drop the keyboard access the mnemonics were meant to give.

A test should hold this in place for every label, not only the ones I fix now. It opens the dialog through Session::openDialog and walks findChildren<QLabel*>(). For any label whose text contains '&', it checks that buddy() is non-null and reports the label text when that fails. Labels without an ampersand are left alone, since they need no buddy.